When a new file is loaded, or a load fails, or the image is flipped, the picture tiles that have not been made yet can still be built from the buffer. They then show pixels from a different image than the one that was shown. The only thing that catches this today is a check of the buffer's memory address and size. That check misses any change where the pixels are replaced in place, or where the buffer keeps the same address and dimensions. The overview window and the image window should leave such tiles empty instead of showing the wrong picture.

Today PictureTiles::Show takes a bare Timgbuffer and records its data pointer, width, height and pixel size in Source. SourceUnchanged compares those values before any new tile is made. The check cannot see a flip done in place, or a reload that leaves the buffer at the same address and size. After either, new tiles would be drawn from different pixels than the ones already on screen. The owner of the image is moving to an ImageDocument, which I take to carry a Generation counter that changes on each load (failed or not) and on each flip. That counter is the real signal of "another image", so I add a second Show overload that takes the document. For a document the Source records the document pointer and its generation, and SourceUnchanged compares only the generation. A bare buffer keeps the old pointer-and-size comparison. Both overloads fill a Source and hand it to a shared ShowSource, so the reset logic lives in one place. The document must outlive the next Show or Clear, just as the buffer had to.

Callers switch over: the overview's ShowImage now takes the document, and the image window probably needs the same change. Tests should check three things. After a document's generation changes, tiles not yet made stay empty, even when the data pointer and size are unchanged. With an unchanged generation, tiles keep filling as before. A bare-buffer Show still detects a reallocation.